When flashing on several ports, the first Ctrl+C does not reliably stop everything. A port that is mid-wait misses its stop, and ports not yet started still start afterwards. Every port should stop cleanly, and never-started ports should be reported as stopped.

Today StopAll calls Stop on each port whose IsRunning is true, whatever its state. A port that IsBusy is in the middle of a wait, and a Stop then probably does not take effect. StartAll calls Start on each idle port in turn. Since a start waits for the port to open while other events run, a Ctrl+C can land inside that loop, and the later ports still start. Each Entry therefore needs a bStartPending flag, which StopAll and AbandonAll clear. It also needs a bStopPending flag, consumed by a new private StopWaiting that stops non-busy ports. While any port is still busy, StopWaiting retries on a short scheduler timer, and the destructor must kill that timer. I prefer this to blocking inside StopAll, because the waits need the event loop to finish.

The CLI also has to change. It should call StopAll before the user-visible callback, and quit when nothing is running. After the loop, it should report ports that never started as Stopped. Tests should show two things: a Ctrl+C while a port is busy still stops it, and one during StartAll leaves the remaining ports unstarted.